The support mail code and several neighbouring support files no longer match what the project's formatter produces. Some signatures, long expressions and message-formatting calls are wrapped at points the formatter would not choose. Others are left on one line where it would break them. Because of this, running the formatter over the tree shows unrelated noise, and any real edit to these files ends up mixed with reformatting. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that upcoming work on sending logs to support can be reviewed cleanly.

I am about to work on the path that prepares logs and mails them to support, so I will be touching the mail helpers. The function bodies here are fine. The trouble is that their layout disagrees with the formatter configuration. In IsMapiUsable the GetProfileInt call sits on one line that is too long, so the formatter wants to break it after the equals sign. SendMailMapiW has its parameters split so that body starts the second line, but the formatter fits body on the first line and moves only the attachments vector down. The subject expression in CThreadSendEmail::DoWork wraps the conditional in an awkward column, and three platform::FormatW calls hang their arguments off the open parenthesis.

Formatting these pieces by hand would just drift again. I will let the formatter decide every layout and accept what it produces. For SendMailMapiW that means the declaration in the header must change in the same way, so the two stay identical and easy to compare. The same drift appears in RunJobWithProgressDlg's declaration and definition, where context can move up to the first line. It also appears in two unlink error-logging calls, one in CPrepareLogsData::Pack and one in CZipHelper::AddFile, where the formatter prefers the FormatW call on a line of its own. I will reformat those together so the whole support area is consistent.

For the conditional subject in DoWork, the formatter now puts the question mark and the colon on their own continuation lines, each under the condition. That reads better than the old layout, where the second branch was pushed far right and then wrapped again. For the message bodies, the formatter breaks right after the opening parenthesis and indents the string pieces as one block. The adjacent u"" literals are untouched, so the compiler joins them into the same text as before. I will check that no literal is split or merged in a way that changes the wording. That includes the spaces at the ends of pieces such as "email client " and "Use File ", because moving a break must not drop one.

SetPendingText wrapping FormatW is a similar case. The formatter breaks after SetPendingText's parenthesis and keeps FormatW's arguments aligned under its own parenthesis. The argument order stays the same: nameText and address, then folder.

Nothing about control flow moves. The setting check in IsMapiUsable still returns 0 when the profile value is 0. The MAPI path, the client path and the fallback that opens the folder and sets pending text run as they did. The functional change to CApp::SendLogsToSupport happens alongside in another file and has its own behaviour to review. I want this file to contribute only layout, so that review stays focused there.

No new test is needed for whitespace. The check I care about is that running the formatter over these files produces no further edits. The existing tests that cover the built mail bodies and subjects should still pass unchanged, because they pin down the exact texts. That is the guard against a literal being altered by accident while it is re-broken.